Looking up fallback fonts for a character returns every qualifying font file, and on a desktop with hundreds of Latin-capable fonts that means opening hundreds of files. Broken files among them can make the PDF library fail. The lookup should return only the first eight qualifying files, in fontconfig's order.

Today sortedFallbackFiles asks FcFontSort for fontconfig's ordering for the character, weight and slant. It then walks all of sorted->nfont entries and keeps every file that qualifies: TrueType outlines, one face to a file. Fonts without the character come after those that have it. For a common Latin letter nearly every installed font qualifies, so the list grows to hundreds of files. Each file is probably opened while it is checked. The PDF library fails on some broken files that fontconfig reads without complaint, so a long list raises the odds of hitting one.

I cap the result at eight files by adding files.size() < MaxFiles to the loop condition. The loop then stops as soon as the eighth file is kept, and the rest are never opened. Filtering the full list afterwards would not do, since every file would still be opened. Fonts that lack the character sort last, so cutting off the tail loses little. The header comment for fallbackFiles must now say "the first eight". A test should check that a common Latin character yields at most eight files, in fontconfig's order.